At some frame rates the recorder's clock moves in steps coarse enough that the camera's path crosses the ring cage, and the recording shows it. The show should run finer at those rates, with the recorder keeping only some of those finer steps as frames. Everything built from the frame count needs to stay right when that happens: the show's length, the chapters, the scene listing, and where the sound track starts in joined parts. The user should also be told once when a rate is stepped this way.

Today main counts the show's frames with showFrameCount, so the count assumes one clock step per recorded frame. It writes the music start into JoinSound as musicStartFrame, taken from Recording.loadingFrames. Once the show runs recordingStepsPerFrame(fps) steps per recorded frame, the virtual clock reads stepsDone / (fps * steps), and the loading phase is counted in steps of that clock. The frame count then has to be recordedShowFrames, which walks the show at fps * steps and converts the last step to recorded frames with recordedFrameAtStep. The join's music start is a step position, so the field becomes musicStartStep. The shorter fix would be to scale loadingFrames into frames, but that loses precision whenever loading does not end on a recorded frame.

The --print-scenes listing gives loading in the clock's own units. I add a "steps N" line only when steps > 1, so the output at ordinary rates stays unchanged. The stepping note goes to stderr once, from steppingNote. A --jobs child stays quiet because its parent already said it, and so does a join, which steps nothing itself.

Elsewhere, finishOutputs has to compare the music start against loadingFrames in steps, and its message should say "step". showChapters needs to map scene starts through the stepped clock. The test walks the scripts on a stepped clock and has to pin down two things: each chapter starts at the first recorded frame at or after its scene's first hold, and the total frame count equals recordedShowFrames. It should cover both stepped and unstepped rates.